`compare` reads an observed light curve, but there is no way to make one from a model, and the README's example is not checked against anything. Add an `observe` command that writes phased magnitudes or fluxes (`--out`, `--flux`, `--factor`, `--count`, `--band`, `--period`). Ship `share/examples/aw-uma-v.txt`, and make the README's `observe` and `compare` commands give exactly that file and exactly the output the README prints. `compare` must also refuse absurd magnitudes or fluxes with a plain line-numbered message instead of running on, and must read files with CR, LF or CR LF line ends.

Today `compare` reads a file of phases with magnitudes or fluxes and answers malformed lines with their line number, which the existing malformed-file test covers. Nothing stops an absurd value, though. A magnitude of 1e300 or a flux of 1e200 probably reaches the fit and yields infinities, and a flux at or below zero cannot become a magnitude at all. So I want range checks worded like the existing messages. A magnitude outside -100 to 100 is refused with "the magnitude 1e+300 is outside -100 to 100". A flux that is not above 0, or that passes 1e+100, is refused with "the flux … is not above 0 and at most 1e+100". The test also checks that "inf" never appears in the error text, so no value that has already overflowed gets printed back to the user.

Line ends are the second gap. A file saved with CR alone is probably read today as one long line, so either everything after the first value is rejected or only one observation counts. I want CR, LF and CR LF all to end a line, even mixed in one file, and the test should see "observations: 3 " for three data rows in each form. A bad value in a CR-only file must still be reported on its true line (line 2), which shows the splitting is right and not just tolerant.

For `observe` I'll pin down the form of the file: a "phase, flux" header when `--flux` is given, and 300 data lines plus the header for `--count 300`, so 301 newlines. Feeding that file back to `compare` should recover a flux factor of 5000 within 1e-2 and give a residual RMS below 1e-2. The RMS bound is loose on purpose, because phases are written to 1e-6 and that rounding alone leaves a small residual. Usage mistakes exit 2: no `--out`, `--count 0`, and `--period 1` given alone, which probably needs an epoch to go with it. I still need to check how the existing `compare` period and epoch options behave.

The README is what I care about most, because a documented command that drifts out of date is worse than none. I could copy its commands into the test by hand, but then the README could change and the test would never notice. Instead the test reads README.md next to the share directory, finds "build/vandrel-cli observe " and "build/vandrel-cli compare ", and joins backslash-newline continuations by skipping the leading spaces of the next line. It then runs both commands in a scratch folder that has its own share/examples. The remade file must equal the shipped one byte for byte. The compare output must equal the fenced block in the README that starts with "observations: ", and aw-uma-fit.png must appear. This needs RunCli to accept a working directory, which I should confirm.

Some details depend on the README staying in step. The fenced block is found by searching for a fence line directly followed by "observations: ", and it ends at the next fence. The commands must write to relative paths, or the scratch directory would not catch their output. The test asserts that the observe command contains "--out share/examples/aw-uma-v.txt" before running anything, so a mangled join fails clearly rather than running a wrong command.

Other files need work too: the README section itself, the shipped example file, `observe` in the CLI's usage text, and the value checks and line splitting in the reader. In the test file the tuple of refused cases needs `<tuple>`, and `std::count` needs `<algorithm>`, which may already be pulled in elsewhere and is worth a look.